The knowledge-base file checks fail when the database sits in a folder whose path has characters that Windows-1251 cannot hold, such as Chinese, Greek or many accented letters. The check library takes file names only in that code page, so today the name it gets is garbled and it looks at a file that does not exist. Now that database paths are carried as wide strings throughout the program, such folders are a real case. The user, account, data and description checks should find the right file wherever the folder is, as long as the file's own name fits the code page.

Right now MSAccess_CheckUser, MSAccess_CheckData and MSAccess_CheckDescr all hand the library WideToAnsi(AFileName).c_str(). That conversion is lossy: any character outside Windows-1251 comes out as something else, and the library then opens a path that is not there. Callers now pass wide paths end to end (SetDataBaseFile and KnowledgeBaseFile take and return WideString), so the last narrowing happens here, at the library boundary. The library's interface can't change, so the fix has to be an ASCII-or-1251 string that still names the right file.

My plan is to convert first and compare AnsiToWide of the result with the original. If they match, I pass the converted name exactly as before, so ordinary ASCII and Cyrillic paths keep their current form. If they differ, I open the file's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and pass "/proc/self/fd/N/" followed by the file name in 1251. That prefix is plain ASCII and resolves to the same folder in this process while the descriptor stays open. I'll wrap this in a small non-copyable object whose destructor closes the descriptor. Built as a temporary in the call expression, it lives until the full expression ends, which covers the library call. I considered two other routes. One is a symlink with an ASCII name in a temporary folder, but that creates and cleans up files on disk. The other is chdir into the folder and passing a bare name, but that changes state for the whole process and breaks other threads. The descriptor changes nothing outside the call.

There are edge cases. A bare file name with no parent path uses "." as the folder. If the folder can't be opened, I keep the lossy name, so the library fails the same way it does today rather than the checks gaining a new error. The file's own name still goes through 1251, so a file whose own name doesn't fit stays unreachable. I say that in the comment instead of hiding it. O_CLOEXEC keeps the descriptor out of any program the process starts through exec. The path goes through ToSysPath so the folder is opened with the same encoding the rest of the code uses.

A test should put a database in a folder with characters outside 1251 and check that the library receives a name that opens that file. It should also check that an ASCII or Cyrillic path reaches the library unchanged and that no descriptor is left open after the call. The library loading in TCheckLibrary and the LowByte handling of the result are untouched.